The mods-pane test checks the "no loader" and "no mods" placeholders, even though a journey test already covers them. It also repeats refresh steps. The test should focus only on the count and row details for a lone data-only mod, so coverage is not duplicated and the test stays easy to read.

The current placeholdersAndHeader test opens the Shell with nothing installed. It checks modsPane.placeholder.noLoader and that modsPane.count is hidden. It then installs the loader, refreshes, and checks modsPane.placeholder.noMods and that modsPane.openPlugins is enabled. Only after that does it add a data-only mod and refresh again before the real assertions. The placeholder states belong to the user journey and, as I understand it, are exercised there. Keeping them here means two tests break whenever that flow changes.

I'll rename the test to countAndRowDetails. I'll set up the state first: install the loader, add the Viking_Signs data mod, then call open() once. This avoids the mid-test refresh calls. The assertions stay as they are: no count, the row's .data part shown, no .switch. I should confirm that open() after setup reads the installed state the way refresh() did. I also need to make sure the openPlugins enabled check is still covered somewhere, probably in the journey test. A short comment should point to the journey test so nobody adds the placeholder checks back.